After a device reboots it holds none of our zone ids. Today a deleted zone still sends a leave for its current id, and ids a zone used earlier may since belong to another zone. Leaves should name only ids the device still holds for that zone, so other zones are never removed.

Today `forget_earlier_zone_ids` only clears `m_earlier_zone_ids` on reboot. The record keeps `m_enter_sent` and still behaves as if the device holds `get_zone_id()`, so a later leave goes out for an id the device dropped or gave to another zone. I rename the call to `forget_zone_ids`, which also clears `m_enter_sent`, and add a flag `m_zone_id_held`. The flag starts true, because a record is made with its id. `enter_carried` sets it back to true. It becomes false on reboot, and also when `leave_earlier_zone_id` moves the leave to an earlier id, since the record alone cannot tell whether it still holds that id. `may_hold_zone_id` and `get_earlier_zone_ids` expose this so the dispatcher can decide.

I keep the per-id ownership in the dispatcher, by tag and zone id, rather than in each record. Only there can a later enter from another record, which takes the id, be seen. Each record can only say what it might hold. `start_leave` then needs an iterator, so it can erase a record that has nothing left on the device. Every erase has to go through a helper that also drops the holder entries, and a device's entries go on reboot or deletion. Tests should pin three cases. First, a zone deleted after a reboot, before its enter is resent, sends no leave and is erased. Second, after a renumber, no leave is sent for an earlier id that another zone's enter took. Third, an earlier id that no other enter carried still gets its leave.